The playback and Monitor tests are harder to read and trust than they need to be. Two separate tests each check that a refused Start shows one message box, leaves everything idle and releases the run, and both repeat the same steps. Small case tables and header setup are spread over many lines. The Monitor helper also ignores whether the Monitor dialog actually appeared, so a dialog that never shows surfaces later as a confusing format mismatch. I want the refused-start cases checked together in one place, shorter setup, and a clear failure when the dialog does not show.

Right now `EightKilohertzFileIsRefusedStreamingAndPlaysOnMemory` and `FailedStartsTakeQueuedHeadersBackAndReleaseTheRun` both follow the same pattern for a refused start. They choose a file, call `StartPlayback`, expect exactly one captured box with a given text, call `ExpectIdle`, then call `BeginBoxCapture`. The 8 kHz test then turns on `state.onMemoryOption` and plays the same data to the end. The second test covers a short file claiming 6 blocks, whose first block cannot be filled. It then builds a queued header 0 by hand and calls `ReportHeaderFailure` for header 1. Both tests check that a refusal gives back everything, so I will merge them into one test, `RefusedStartsTakeQueuedHeadersBackAndReleaseTheRun`. A comment will list all three refusals.

The two Start-time refusals fit a small table of file bytes paired with the expected box text, run in a loop. The order matters. The 8 kHz file has to be last, because the follow-up `PlayToEnd` under `onMemoryOption = 1` relies on Start reopening the file most recently chosen. So "cannot read the data chunk" comes first and "failed to lock the data chunk" second. I keep the 8 kHz bytes in their own variable, `slow`, so `DataOf(slow)` can be compared after playback. The `waveLog.size()` check and the `ExpectIdle` that follow stay the same. The header-failure part then continues in the same test with a fresh 20-block file.

For that part I fill the `WAVEHDR` in one aggregate initialisation instead of zeroing it and setting three fields. The struct's member order is lpData, dwBufferLength, dwBytesRecorded, dwUser, dwFlags, dwLoops, lpNext, reserved. That gives eight values, with the block pointer, `kBlock` and the run record in the right slots and zeros elsewhere. Both the block 0 handle and the run-record handle must come back invalid after the failure. So I capture them together in one array before `ReportHeaderFailure` and loop the `GlobalFlags` check. That keeps the rule that `state.blockHandle[0]` is read while it is still live. The checks on the flags (neither `WHDR_INQUEUE` nor `WHDR_PREPARED` set) and on the box text stay as they are.

The case tables in the first playback test and in `MonitorDialogPlan` use anonymous structs written over several lines. Putting each field list on one line keeps the table next to its data without changing any values.

On the Monitor side, `ChooseMonitorFormat` currently returns a one-field wrapper around whether the dialog was clicked, and `Start` discards it. I will make it return a plain bool and have `Start` assert on it with the message "the Monitor dialog did not show". Otherwise the first failure anyone sees is the `avgBytesPerSec` comparison, which wrongly suggests the dialog chose the wrong format. An ASSERT inside a void helper only leaves the helper, but the message now points at the real cause. Other callers of `ChooseMonitorFormat` need a look to make sure nothing still expects the old return type.

Some related cleanup goes with this. The display fixture gains a second canvas, `other`, for reference pictures, so tests stop creating and destroying their own. The analysis helper `Analyse` becomes a `Spectrum` constructor, with `peak` declared after the arrays it is computed into so member order matches the initialisation order. The tests should pin down the same facts as before: one box per refusal with the exact texts, idle state after each, playback of the 8 kHz data on memory with a single wave log entry, and freed handles with the header neither queued nor prepared.